The rows-cols delete test on the Calc sheet of the xlsx fixture deletes row 1 of Data. That turns Data!A1*2 into #REF!, and the test never checks Calc's 3-D span over Data and Other, which also reads A1. So it does not show that deleting a row leaves references above it unchanged and keeps a 3-D span working. The test should delete a row below A1 and confirm that the range shrinks, the single-cell reference stays and the 3-D span stays intact.

Today the test deletes row 1 of Data in the xlsx. It expects SUM(Data!A1:A4) and #REF!*2 in sheet4.xml. Calc also holds a 3-D span, SUM(Data:Other!A1), and the test says nothing about it. A deleted row 1 would cut out the A1 that the span reads through Data but not through Other, and I don't trust the expected result there. The delete code probably either refuses that case or rewrites it in a way that is not worth pinning in this test. I choose row 2 of Data instead. A1 stays where it is, so Data!A1*2 and SUM(Data:Other!A1) should both come through unchanged. The SUM over Data's column still shrinks by one row, so the SUM(Data!A1:A4) expectation still holds and still shows that references move. I note the reason in a short comment next to the command.

The xls half of the test still deletes row 1. It only checks that the file bytes change, so it does not need the same care. The test should now require three formulas in Calc's part: the shrunk SUM, the untouched Data!A1*2 and the untouched 3-D span. Together they show that deleting a row moves only the references at or below it and leaves cross-sheet spans alone.